This dialog's source does not follow the project's formatting style. Namespace opening braces sit on the same line, long calls and initializer lists are wrapped by hand in places that differ from what the formatter produces, and at least one line runs past the column limit. The header and neighbouring dialog sources are in the same state. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass, later diffs stay small, and reviewers don't have to read through whitespace noise.

The dialog code works, but its layout comes from hand-wrapping rather than the configured formatter. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Several calls are broken after an early argument and aligned under the open parenthesis, even where the formatter would fit the call on one line or break after the assignment instead. Examples are the `connect` for `m_pbUpgradeHardware`, the `m_parseConnection` assignment, the `chooseFile` calls in the calibration, light power, material and system config handlers, and the `QFileDialog::getOpenFileName` call. Going the other way, the `QMessageBox::information` call in `onSearchClick` is too long and has to wrap.

The cause is plain drift between the code and the format configuration. I won't fix it by hand, one line at a time. I'll run the formatter over the file so the result is whatever the tool produces. That also means a later pass over the file changes nothing. Hand-tuning would just bring the drift back.

The main constraint is that nothing semantic moves. The `buttons` initializer list in the constructor is a good example. It gets reflowed into a different grid of columns, but the order of elements must stay the same. Each button's position comes from `i / 2` and `i % 2`, and the row stretch depends on `buttons.size()`. Any reordering would shuffle the maintenance tab, so I'll check that the order still runs: software, hardware, calibration, light power, material, reset calibration, system config, core dump.

String literals are the other edge case. The `QT_TR_NOOP` titles and filters passed to `chooseFile`, the settings keys such as `calibrationFileDir` and `MaterialFileDir`, and the message "Sorry, the word cannot be found." must come through byte for byte. Translation lookup and remembered directories depend on them, and the formatter does not split literals. The same applies to the multi-line `arg` chain that builds the details text: only its wrapping changes.

This reformatting goes beyond this one file. The class header needs the same treatment: its `QSsh` forward-declaration namespace gets its brace on its own line, and the access specifiers and `signals:` get the style's indentation. The hardware and RPI software upgrade widgets have the same pattern in their `onLoading` file-dialog calls and in their headers. The maintenance dialog test file also needs formatting. That test file is also gaining real changes: its modal-answer helper now waits for a deeper event loop, and file choices are typed into the dialog's name field. Those changes are separate from this file and need their own review. I'll keep them apart from the whitespace-only work so each can be read on its own terms.

No behaviour changes, so there is nothing new to test here. The existing maintenance dialog tests should pass unchanged against this file. They exercise the buttons, the file choosers and the search message, so they would catch a broken string or a reordered button list. The more useful thing to pin down is the formatting itself. Rerunning the formatter on the file must produce no changes, and I'll check whether the build or CI already has a format check that would enforce this.